Loading a new object replaces the project in hand without asking, so unsaved work is lost silently. Before anything replaces unsaved work, the user should get a Save / Don't Save / Cancel question and be able to keep or save it. Scripted runs need to answer the same question so the behaviour can be tested.

The message service today offers only information, warnings, okCancel, yesNo and a list choice. None of these fits a save prompt, which needs three outcomes with captions such as "Save", "Don't Save" and "Cancel". So I add a three-button question to the abstract service, taking the captions as a list, and implement it in QtServices and in ScriptedServices. In the Qt version, QMessageBox::question with standard buttons would fix the captions, so I build the box myself. The first button gets AcceptRole and is the default, the second gets DestructiveRole, and the third gets RejectRole and is the escape button. Anything other than the first two buttons, including a box closed without an answer, maps to Cancel. That needs the QPushButton include.

HostExchange::loadFrom then checks the guard before it takes an accepted object. The scripted fake takes "yes", "no", "cancel" or a button's own caption, and falls back to the first button. Tests should pin each of these answers, and check that Cancel leaves the current project in place.